Parallel batch runs can break when the user edits their program while workers are still running. Each worker builds its settings from the live program, which the calling thread keeps changing (captions, the source list). Workers should take their settings from a stable state fixed when the run starts.

In RunParallel each worker calls BatchWorkerProgram(p) on the user's live Program once it has claimed a file index. It does this after releasing the mutex, and nothing else guards the read. Meanwhile the calling thread keeps changing p, for example captions and the source list. So a worker can read p in the middle of a change, and workers that start at different moments can pick up different settings within one run.

I plan to call BatchWorkerProgram(p) once at the start of the run, before any worker starts, and keep the result as a const snapshot. Each worker then copies its own program from that snapshot instead of from p. I make that copy inside the locked section, which holds the only reads of the snapshot. Locking a per-worker copy costs some concurrency, but it is simple. It also stops me relying on whether BatchWorkerProgram only reads its source. A test should change p's captions or sources during a run and check that every file is processed with the settings it had at the start.